Keyboard users cannot finish common actions in the Win32 windows. Return on a focused push button does nothing, because outside a dialog box Windows answers only Space. Escape does not dismiss the confirmation frame either. The main window should work fully without a mouse: Return presses the focused button, and Escape chooses CANCEL while the confirmation asks.

TabOrder already intercepts WM_KEYDOWN in its window for Tab, and for arrow keys on the option group through handleArrow. These windows are not dialogs, so IsDialogMessage-style handling of Return and Escape never happens. The natural fix is to extend the same interception: a handlePress for VK_RETURN and VK_ESCAPE, and a setCancel so the form can name its cancel button. I prefer this to subclassing every button, since the order list already knows the window's controls. Return acts only when the message's root is m_window, the focused window is in m_order, and its class is "Button". Then it sends BM_CLICK, the same as Space. Escape sends BM_CLICK to m_cancel only while that button is visible. Otherwise the key passes through untouched.

The form must call setCancel with Command2. Controls that are not buttons, such as the list boxes, need their own Return handling. Tests should press Return on a tabbed-to button and Escape with the frame shown and hidden, and check that each one clicks or leaves things alone.